The page test harness cannot drive the keyboard. Tests can type text and let the page settle, but they cannot check that Tab and Shift+Tab move through the sign-in and settings pages in reading order, that the focus ring shows, or that Return and Space press the focused control. Keyboard-only use needs that coverage.

Right now PageHarness can type text, settle bindings and timers, and grab the window's picture, but nothing in it works with focus. The reason is that an offscreen test window is not active. Until it is activated, key presses do not move the focus, so a test cannot even start walking through a page. I'll add a small set of members to the header. activate requests window activation, waits for the window to become active, then settles. press sends one key click to the window and settles briefly so the page can respond. focused returns the objectName of the window's activeFocusItem, or an empty string if nothing has focus.

For the ring, ringShown looks up the named item and checks whether it is visible. I pass the ring's name rather than the control's name because the owner can differ: the font slider's handle wears the ring, not the slider. tabTo presses Tab until the named item has focus, and gives up after a limit (default 40) so a missing control fails the test instead of hanging it. Tests should pin down the Tab order, the Shift+Tab reverse order, which ring is visible, and what Return or Space triggers.